Reading a text file puts a 64 KiB byte buffer on the stack, both when the encoding is detected and on every refill of the decoded text. That is a lot of stack for a routine that may run on threads with small stacks. Reading should keep its stack use small and reuse one buffer for the life of the stream, with the decoded text unchanged.

Right now `DetectEncoding` and `TextStream::Fill` each declare a `std::array<char, kChunkSize>` local, and `kChunkSize` is 64 * 1024. `Fill` runs once per refill, so every call takes that much stack and starts from a fresh array. A smaller chunk would mean more reads and more decoder calls. A static or thread_local buffer would tie separate streams together. So the plan is to have `Open` allocate one `std::vector<char>` of `kChunkSize` on the heap, lend it to `DetectEncoding` by reference, and then move it into the stream. The private constructor gains a parameter for it, and the stream keeps it as a member. `Fill` then reads into that member, and moving a stream carries the buffer along with it.

While I'm there, I'll write `kChunkSize` as `std::size_t{64} * 1024` so the multiply happens in `size_t`. The `<array>` include goes, and `<vector>` goes into both files. Tests should cover a file longer than one chunk with no byte-order mark, since detection reads all of it before rewinding. They should also cover a file with a mark, a file whose decoded text spans several fills, and an empty file, and check that the text matches what was read before.